Today the program raises only the first line whose first word is FILES, and it judges that line alone. The kernels that read the drive's configuration do not all work that way. Some take the last FILES line, some take the largest value. MS-DOS 6 reads only the chosen menu block, FreeDOS has menu-prefixed lines, and some lines are asked about or jumped past at boot. A file can therefore still end up with too few files after the fix. Every reader should get at least the target on every boot choice, and never fewer files than before.

Right now `find_files_line` walks the non-continuation slots and returns the first whose first token is "files" in any case. `check_files_line` then takes the next token. If it is missing, negative or below `FILES_TARGET`, the slot is overwritten with "FILES=n". That one line is the whole rule. It ignores any later FILES line a last-wins kernel would obey, and lines inside MS-DOS 6 blocks that some choices never read. It ignores FreeDOS lines bound to menu digits, and lines a kernel may ask about or skip. Rewriting the slot whole also throws away whatever a kernel-specific form carried around the value.

The fix can't be a smarter search for "the" FILES line, because there is none. Which line counts depends on the reader and on the boot choice. So I am writing the rule as a walk. For each reader in the bit set and each of its choices, it yields the lines that reader treats as FILES commands, in order. The choices are: each named block header for MS-DOS 6, or `EVERY_BLOCK` when no block is named; ten menu digits for FreeDOS; one choice otherwise. MS-DOS 6 reads the lines before the first block, every [COMMON] block, and the chosen block. [MENU] and other blocks are skipped.

A line the kernel asks about, or one after anything that might jump past it, may or may not run. So each evaluation gives a least and a most count rather than one value. Last-wins readers also record the decisive line, the last one carried out without a question. Largest-wins readers raise the least only from unasked lines. I rely on `read_files_command`, `is_block_header`, `starts_other_paths`, `default_files` and `largest_wins` from the kernels header. Their exact readings still need a look against each kernel.

Planning marks, for each last-wins reader and choice, the decisive line and every asked line after it that give less than the target. A line whose first word is plainly FILES becomes NEW_LINE. Any other becomes NEW_VALUE, where only the value's text changes and the keyword and marks stay. When a reader has only questions and a default below the target, or is largest-wins with too small a least, a line is needed. It goes before the first FILES command, block header or DR-DOS branch, so every choice reads it before anything larger. If the line sitting there is already rewritten whole, or no kernel carries it out, I reuse it rather than inserting.

I won't trust the marking alone. `keeps_every_count` re-evaluates every reader and choice with the plan applied, and rejects the plan if any least drops below the target or below the old least, or any most drops below the old most. It then proposes the largest former most as a value. `settle` retries once with that value if it is above the current one and no more than 255. Otherwise the result is NO_SAFE_CHANGE. A changed line that would not fit `SLOT_SIZE - 2` with its line end breaks the walk and fails the plan, rather than being cut. In `apply_files_plan` a NEW_LINE always ends in LF and zeroes the lengths of its continuation slots. A NEW_VALUE keeps whatever line end it had.

Outside this file, the header loses `find_files_line` and `check_files_line` and gains the plan type, results, `plan_files_change`, `has_files_command` and `apply_files_plan`. The run sequence has to handle FDCONFIG.SYS, DCONFIG.SYS and CONFIG.SYS with their readers, and the benchmarks move to planning. Tests should pin down several cases:
- a later low line overriding a raised earlier one;
- largest-wins readers left alone when already large;
- MS-DOS 6 blocks each checked, with [MENU] ignored;
- FreeDOS digit masks;
- questioned lines;
- the insertion point;
- a value above 255 giving NO_SAFE_CHANGE;
- a long line that cannot grow;
- continuation slots cleared after a whole rewrite.